The split-generation speed prediction treats every CPU in a split as if it ran at the thread count the caller asked for on this host. A CPU device behind an RPC server does not. It computes with the server's own thread count: whatever its -t was set to, or by default half its host's hardware threads. As a result, predictions for layouts that put layers on remote CPUs come out wrong, usually too fast, and tuning can favour the wrong splits. The prediction should price each CPU part of the token at the threads that CPU actually uses.

Right now predict_split_generation computes a single cpu_seconds, the time for a whole token on this host's CPU at question.threads. Every share that is not a GPU with a known bandwidth adds its bytes read into one cpu_read total. At the end it adds cpu_seconds times cpu_read over read_total. This host and any server CPU are therefore lumped together at the caller's thread count. A remote ggml-rpc-server really runs at its own -t, or at half its host's hardware threads by default, so that lumping is the bug.

I'll turn cpu_seconds into a lambda that takes a thread count and clamps it to at least 1, because predict_from_probe shouldn't see zero threads. Each CPU share then adds its own portion immediately instead of being accumulated. For device 0, this host, that portion uses question.threads. For a server device it uses the SplitDevice's new optional threads when that is set. When it is absent, it falls back to question.cores / 2, clamped to 1, since the server is assumed to be a CPU like this one. I considered keeping one accumulator and scaling it afterwards, but the thread count differs per device, so the share has to be priced where it is known. The `read_total > 0.0` guard moves into the loop: a share with nothing to read, or a model with nothing to read, is skipped before any division and before calling predict_from_probe. That also skips the GPU branch for empty shares, which previously added a layer_count term; with read zero, layer_count is probably zero too.

SplitDevice needs the optional threads field, and whatever builds devices from endpoints should fill it when -t is known; that still needs a look. Tests should pin down three things. A remote CPU share with explicit threads differs from one at question.threads. An absent threads value behaves like cores/2. A cores value of 0 or 1 doesn't produce zero threads.